The print test helper header still holds a prompt double, PrintPrompts, that records messages and answers the save dialog with a preset path. It has probably fallen out of use, along with its includes. The test support code should be trimmed so it carries no dead helpers that readers must puzzle over or keep compiling.

This header gives the print tests a few helpers, such as PdfPages, which counts the pages of a PDF. It also defines PrintPrompts, a UserPrompts implementation. Its info and ask only record messages, and ask answers false. Its chooseSaveFile records the proposed name and filter and returns the preset saveAs. Its chooseOpenFile returns nullopt. The tests now seem to share other doubles, ScriptedPrompts and FormPrompts, and a window fixture, so PrintPrompts is probably unused. The tests are also being consolidated; for example, the unwritable-path check is folding into the replacement test.

I will delete the class outright instead of moving it into a shared prompts header. With it go the includes only it needed, UserPrompts.h and optional. Before that I need to search the project for any remaining users of PrintPrompts, or of these headers pulled in through this one. The other includes stay for now. No new test is needed; the suite compiling and passing unchanged is the check.